When a generation run writes its program and launcher files, it truncates each existing file and writes over it in place. If the disk fills up or a write fails partway, the user can be left with a truncated or half-written file, or with one new file and one old one. The earlier files should stay whole and byte for byte until both new ones have been written completely, with no stray temporary files left behind.

Today DiskFiles::Write opens the target with std::ofstream in trunc mode, writes the bytes, and checks the stream again after close, because a full disk often only shows up when the buffer is flushed. A failure there has already destroyed the old content. The fix belongs above this layer: stage each file under a fresh name beside its target, then move the staged files into place only after every write has succeeded. So the file layer needs different primitives. It needs WriteNew, which creates a file that must not already exist so a name planted earlier cannot be followed. It needs Rename, which moves a file over its target within one folder. And it needs Kind, which tells absent, folder and anything else apart using symlink_status so that links are not followed. The platform-specific work goes into platform::WriteNewFile and platform::MoveIntoPlace.

Everything that implements RunFiles has to change with it. The in-memory fuzz files have to refuse to overwrite on WriteNew and have to gain Rename and Kind. The failing test double has to fail on Rename too. The /dev/full symlink test no longer fits, because writes now go to fresh staged names and not through an existing link. A test should make each file operation fail in turn over earlier files. It should check that the run stops with the file's name and the reason, that both old files survive unchanged, and that the folder holds nothing staged. The fuzz test should check that only the two files remain.